A project currently follows symbolic links blindly. If a script file or its message file in the list's folder is a link to a file outside that folder, the file is read and exported. Links that lead outside the folder should be refused and named in the report. Links that stay inside the folder, or in a folder below it, should keep working.

Today a project keeps to its own folder only by checking names. StaysInFolder rejects separators, ".", and "..", but a plain name like "a.ipp" or "a.msg" passes even when that entry is a symbolic link pointing elsewhere. ResolveLine then marks it Found, so its contents get read. I'll add a state to TScriptFileState for this case, plus a field that holds the offending link's name as the folder names it, so the finding can point at the right file. Only the first offender is named, since the script is refused either way. I'll also extend the file comment to state the rule.

Rejecting every link would be simpler, but it would break projects that link to files inside the folder or below it. So the check has to resolve where the link actually leads. Both the ".ipp" and its ".msg" need checking, and chains need care: a link to another in-folder link that then leads out must still be caught. The check belongs after the file is found and before the duplicate bookkeeping. ListFinding and ListStatus need the new case. Other code that reads other scripts' message files probably needs the same rule, which I still need to look at. Tests should pin each shape: a link inside, a link below, a link straight out, a message file out, and a chain out.